The SQL parser switches its current name scope (scope_) by hand in several places: join ON conditions, the select list, WHERE, GROUP BY/HAVING and ORDER BY. Each saves the old pointer, sets a block-local Scope, parses, then restores it. If parsing fails partway, the restore never runs, and scope_ can be left pointing at a Scope that no longer exists. The parser should always restore the scope on every exit path. SelectCore is also hard to follow. Condition takes a Scope argument it never uses. Parsing results must not change.

Today the parser tracks the scope that expressions resolve names against in the member scope_. Every place that needs a block's own scope does the same thing. FromList does it around the ON expression, SelectList around the whole item loop, SelectCore around WHERE, GroupByHaving around GROUP BY and HAVING, and OrderBy around OrderByList. Each copies scope_ into a local saved, points it at a block's Scope (one on the stack of SelectCore or, in OrderBy, one held by a local unique_ptr), calls Expr or Condition, and writes saved back. Errors go through Fail, which probably throws. An error inside any of those expressions skips the write-back. That Scope is destroyed during unwinding, and scope_ is left dangling for whatever catches the error and touches the parser again.

The fix is a small RAII holder, ScopedValue<Scope*>, from platform/sys/scope.h. Its constructor stores the old value and installs the new one, and its destructor puts the old one back. I prefer it to wrapping each site in try/catch, which would double the boilerplate that already causes the problem. I also prefer it to passing the scope explicitly through Expr and everything below it, which would be a much wider change to the expression grammar. Condition's unused Scope& parameter hints at that second approach, but nothing ever read it. I drop the parameter instead and update the declaration in the header.

Timing matters at three sites. In SelectList, the old code restored scope_ before the check that fails with "FROM keyword not found where expected". I put the holder in an inner block around the loop so the restore still happens before that check. In GroupByHaving, the old code set scope_ only inside the GROUP BY and HAVING branches. A single holder for the whole function is equivalent, because nothing between those branches reads scope_. In OrderBy, the moved-out orderScope must outlive the holder that may point at it, so I declare the unique_ptr first and destruction order does the rest. When the query is compound or there is no orderScope, the holder installs scope_ itself, which is a harmless no-op.

While in SelectCore, I pull out two pieces. The token-skipping loop becomes SkipSelectList. It still stops at a top-level FROM, an unmatched ")", UNION, MINUS, INTERSECT, or the end of input. The FROM handling, including clearing inner on every item when more than one comma-joined item may later take (+), becomes FromClause, which answers whether there was a FROM. afterFrom used to start at pos_ and be updated only after a FROM list. Reading pos_ after FromClause returns gives the same value in both cases, because pos_ does not move when there is no FROM.

Other files need little. The header gets the two new private declarations and the new Condition signature. Other callers of Condition still need a check to see whether any pass a scope. The other edits going in alongside this one, on layout columns and the import screen, are unrelated to the parser.

Tests should pin down that output is unchanged. That covers ANSI joins with ON, comma joins with (+), GROUP BY with HAVING, ORDER BY resolving select-list aliases in a simple query but not in a compound one, and correlated subqueries that still see the parent scope. They should also cover the failure path. A parse that fails inside an ON, WHERE or HAVING expression should leave the parser's scope as it was before the statement. A following statement on the same parser, if the parser is reused that way, should resolve names normally.